Views and other objects that hand out shared pointers to themselves, such as views, alerts, text fields and URL connections, can still be built directly on the stack or with plain make_shared. Because of that, every place that needs a shared pointer to self has to guard against there being none. Those guards quietly turn real operations into no-ops: a view silently refuses to add a subview, an alert silently refuses to show. I want it to be impossible to make such an object outside a shared pointer. Then those paths always work, and the silent failures go away.

Today UIView and its relatives take a shared pointer to themselves with weak_from_this().lock() and then check for null. insertSubviewAtIndex returns early when no shared pointer owns the view. UIAlertView::show does nothing when it cannot hold itself. UITextField::becomeFirstResponder returns false in that case, and UICalloutView::fadeOutWithDuration just returns. addGestureRecognizer, viewWithTag, hitTest and NSURLConnection::start lock the weak pointer without checking, so they can hand out or store an empty pointer. The root cause is that the public constructors let anyone build these objects outside a shared_ptr.

I could keep the null checks and report the failures louder, but that only moves the problem to the caller. Instead I'll make the public constructors require a key type that only the class itself and a construct() helper can create. Subclasses build on a protected constructor of their base that takes no key. Once construction goes through that helper, every object sits in a shared_ptr as soon as its constructor returns. At that point shared_from_this() cannot fail, and the guards become plain shared_from_this() calls. Every make_shared call on these types has to switch to construct(). That covers UIView::initWithFrame, UIScrollView, UIControl, the callout parts, the keyboard's views, UIAlertView and NSURLConnection, plus anything else the compiler flags.

One edge case stays. A constructor still runs before any shared pointer exists. If it sets its own frame inside an animation block, recordAnimation is reached during construction. So recordAnimation must keep the weak lock, and I'll leave a comment saying why. UICalloutView likewise attaches its parts in fresh(), not in its constructor. Tests should check that addSubview through a constructed view always links both sides, and that show() always registers the alert. Ideally they also check at compile time that a view cannot be constructed directly.